Removing a password from a protected database currently puts up its own dialogs: a missing cipher program appears as a missing component, and any other failure as a message box. Because of this, the password step cannot run quietly, for example in tests or other code that has no dialogs. The removal should instead hand back what went wrong, with its number and words, and the password window should decide what to show. Failures must still be logged the moment they happen.

Right now `RemovePassword` returns only a `Removal` value and reports by itself. A missing cipher program goes out as a missing component, and other failures go out as a message plus a log line. `CipherProgramReady` returns a bool and reports the missing program as a side effect. So this database-side module depends on the platform's dialogs. The password handler can only look at the enum. That clashes with the direction the test suite is taking, where core operations come back with outcomes and only the caller shows them.

I'll keep the `Removal` enum because the handler still needs `ProgramMissing` to stop asking for passwords. Alongside it I'll return the shared startup `Failure`, which the password window shows when it is present. `CipherProgramReady` becomes a query that returns the missing-component failure, or nothing when the program is found. Logging stays inside `RemovePassword` so that log lines keep their timing and order. Inside `modPassword`, the local `Failure` struct would shadow the shared type, so I'll rename it `RemovalError` and update its uses in `RemoveProtection`.

The cases to cover:
- `Done` carries no failure.
- A wrong password is `Failed` with a message failure, and the handler asks again.
- A missing program gives `ProgramMissing` with a component failure.

Tests should pin down that a failing removal shows no dialog, returns the right number and text, and still writes its log line, and that the handler shows exactly the failure it receives.